When Play is pressed again within the restart guard window, the second start is skipped, but only the log and journal say so. To the player the press seems to do nothing. The status line should say the game was just started and that Play works again in a few seconds. Tests need to check the guard's timing without waiting in real time.

Today ClientStartRecord reads std::chrono::steady_clock::now directly in both note_start and since_last_start. When client_started_moments_ago finds a start younger than the window, it logs and sends only a LogLine. I am adding a StatusText with a shorter string alongside it so the player sees why Play is doing nothing. To test that Play works again once the guard has passed, the test needs to control time. A real ten-second sleep is too slow. Shrinking client_restart_guard would not check the real default either. So the record should take a clock.

I am giving ClientStartRecord a plain function-pointer Clock that defaults to the steady clock, and exposing it in WorkerOptions as client_clock next to client_restart_guard. I am also extending the guard's comment to say which clock it is measured by. The Controller then builds its record from options_.client_clock. A function pointer keeps the option trivially copyable and cheap to call from the worker. A test can point it at a global atomic counter that it moves forward by hand. The test should pin down three things: a second Play three seconds later starts nothing and puts the moments-ago text on the status line; once the guard has passed, Play starts the client again; and with a zero guard, the client starts twice.